When the server asks for the file listing and the stored file rows cannot be loaded, the client queues a disconnect and the server asks again. The result is sessions that repeat quickly with no back-off, and a redirect resets the failure count. A listing that cannot be given should end the session as a failed one. Reconnects should then back off until the rows load, and after that the full listing should be sent.

Today, when LoadStoredFilesOnce fails, QueueFullListing logs and pushes a SYNC_DISCONNECT delta onto the sync queue. The caller in NodeConn::Dispatch cannot tell that anything went wrong. The session ends because of a delta, not a failure, so the reconnect back-off never grows. HandleRedirect also sets m_failuresSinceSuccess to zero, which wipes out any back-off. I want QueueFullListing to return bool, marked [[nodiscard]], and to queue nothing on failure. Dispatch can then log the failure, set a flag saying the listing failed, and return HR_CLOSE. HandleRedirect must keep the failure count while that flag is set.

The fake scanner's override must return true. Existing tests that ignore the result now need to check it. The walk test should expect false and an empty listing where the load fails. A session test should run several minutes with reads failing and check that hellos stay bounded, failures build up and no NEW_FILE or SYNC_COMPLETE arrives. Once reads are restored, it should check that the listing completes.